Payslip months of a contract can end up inconsistent when two workstations work on the same contract. Deleting or reopening months takes no month locks, so a month another workstation is issuing meanwhile can survive after a gap. Nothing stops a month after the month of the contract's dismissal from being issued or computed. Deleting months of a dismissed contract leaves behind hidden monthly-value rows dated on the dismissal day. Every command that writes months should follow one locking rule, so that months never have gaps. It should refuse months past the dismissal with a clear message and clean up fully on deletion.

Today each command locks on its own, or not at all. The single-month computation in ElaboraCedolino opens a TKVTTransazione and relies on TKVTCalcolo::ElaboraMese. The window's Elabora opens a transaction, calls TKVTCalcolo::BloccaMeseContratto for the month and the month after, then reads StatiCedolini up to 9999-12. The batch run locks only its own month and reads the states of the month before and the month itself. EliminaCedolino deletes a month and every later one in one unit, and RiapriCedolini is a single statement. Neither is described as taking any month lock. So a deletion can race with another workstation issuing the month just after the newest one, and that month is then left standing after a gap. SalvaCedolino refuses a gap only against what it read itself.

I want one rule that every month-writing command shares, rather than more hand-written BloccaMeseContratto pairs in each caller. Scattered lock calls in different orders are exactly how two workstations end up waiting on each other in a circle. So I am adding a small class, TKVTMesiBloccati, that owns the TKVTTransazione, which is why the header now includes u_KVTDatabase.h. It takes the month locks from `dal` to `al` oldest first. Only then does it read, under those locks, the states from the month before `dal`, the newest month and the dismissal date. Commit delegates to the transaction, so a unit nested in a caller's unit still lets the outer one commit even when nothing was written.

The subtle case is a null `al`, used by deletion, reopening, dismissal and its undo. Locking "to the month after the newest" is not stable, because the newest can grow while I wait. The constructor has to re-read the newest month once the locks are held and extend them until no month can appear beyond. A month another workstation is issuing is then waited for and taken along. On SQLite, the transaction's write lock from the start gives the same result. Errors, including a refused lock, keep travelling as EKVTDatabase.

Dismissal is the second gap. SalvaCedolino and the issue path must refuse a new month that comes after the dismissal's month as the database holds it, whatever revision the caller passed. The batch run and ElaboraCedolino must not compute such a month either, and the batch run gets a Terminato outcome for it. I want one message text for this, built by a static helper. It needs an emission and a computation variant, and it tells the user to undo the dismissal from the dismissal's month. A month consolidated before the dismissal was recorded should stay as it is. The dismissal only counts when its date is after the hiring date.

Deletion has a leftover. Hidden monthly-value rows of months after the dismissal's month are dated on the dismissal day, inside the dismissal's month and before the deleted range. When months from `primo` on go, each code there should keep only its oldest rows, one for the dismissal's month and one for each later month left before `primo`. Nothing of the earlier months is touched, and a contract not dismissed before `primo` is skipped. Elabora should also tell the user plainly when every month is already consolidated, since another workstation may have done it. ConsolidatoDa can say who did it, from the log.

Tests should pin several things down. A deletion concurrent with an issue of the next month leaves no gap. Reopening also reopens a month being consolidated meanwhile. Issuing or computing a month after the dismissal's month is refused with the exact text, for example for February 2026 after a dismissal on 15/01/2026. Deletion on a dismissed contract leaves exactly the expected hidden rows per code. Commit inside an outer unit does not break the outer commit.